When a file is refused, its error messages embed full reprs of values the file itself chose: dict keys, attribute names, codec names, metric and weight names, and `_load_type` arguments. A hostile file can make these arbitrarily large, even exponentially large through shared objects, which bloats or stalls the error path. Messages should show such values briefly, with a short repr or just the type name.

Right now several refusal paths call `text_of(nb::repr(...))` on file-controlled objects. Examples are the codec argument to `_codecs.encode`, the whole args tuple for `dill._dill._load_type`, and unknown weights and metric names. The dict-key formatter `key_text` reprs any str, int, float, bytes, bool or None in full, and attribute names go into messages whole through `text_of`. A repr of a container that shares objects can grow exponentially, and even a plain str or bytes can be huge. I want one helper that every one of these sites uses. It should repr only scalar-like exact types, and for str and bytes repr only a slice of the first 64 units with "..." appended when the value was longer. Anything else should show as `<typename>`.

An int has to be handled too, because repr of a huge int costs quadratic time. So I take `PyLong_AsLongLongAndOverflow` and print `<int>` on overflow, clearing any error it raises. The slice can fail, so I clear that error and return "?". I declare the helper in the header, make `key_text` delegate to it, and in the `_load_type` path show only the single argument, with "..." for other arities. Short attribute names keep their plain text so that existing messages stay as they are. Tests should check truncation at exactly 64 versus 65 characters, the bytes case, the `<int>` result for a big int, and the type name shown for a nested container.